Every call to is_match, find or captures makes the regex engine check the text's UTF-8 from `from` onward. Each for_each_* iteration checks it once. When one text is run through many patterns, or when pieces of it are searched again and again, the same validation runs on every call, and on large documents that cost adds up. I want a way to check a text's UTF-8 once and then search it, or valid pieces of it, repeatedly without further checks. Results must be exactly those of the plain searches, for valid and invalid text alike.

Today Impl::search takes a `checked` flag that turns into PCRE2_NO_UTF_CHECK, and only iterate uses it: the first search validates the text and later ones skip the check. The single-shot entry points always pass false. That is correct, but a caller that runs many patterns over one document pays a full UTF-8 pass per pattern per call, and nothing in the API lets the caller carry "already checked" from one call to the next.

I'll add a small view type, Subject, that validates once in its constructor and keeps a flag. Regex gets overloads for is_match, find, captures, for_each_match, for_each_captures and find_all that take a Subject. The plain string_view forms and the Subject forms will share find_in and captures_in, which take a `known_valid` flag. I'll rename `checked` to `known_valid`, and iterate will start from the caller's flag instead of false. An invalid Subject passes false, so the engine checks the text as it does now and the search ends with no match, just like the plain call. I prefer this to an internal cache keyed by the text's pointer, which would be fragile and would not be thread-safe. Subject stays a plain view with a flag.

Slicing needs care. substr keeps the valid flag only when the parent is valid and both ends fall on character boundaries; a piece cut inside a character is marked unknown, and searching it checks it the way a plain search would. The local is_char_boundary helper moves out to a shared utf8 header so Subject can use it too. The `from` boundary handling in find must behave identically in both paths. That includes a `from` past the end.

The tests should compare the Subject and plain forms across several patterns, including case-insensitive, multiline, empty-matching and \s. The texts should include empty, valid multibyte, a leading 0xff and a truncated multibyte sequence. Every `from` up to size+1 should be covered, plus the full iterations. A second test should pin down substr validity at and inside character boundaries, a slice of invalid text, and that the empty pattern doesn't match a piece cut mid-character but does match a valid piece.